Several note, heading and detail menu commands reach the command handlers and fall through to "do nothing". These are properties, alarm, clipboard/mail export, pasting details and running rows. They should be routed through named entry points now. That way each dialog or export can be filled in later without reworking the dispatch, and until then no note is changed.

Today NoteCommand, HeadingCommand and DetailCommand drop ids like 254, 257, 258, 259, 260 and 212 into their default branches, with comments saying they come later. InsertDetail stops at 244 because the properties dialog is missing. I want each command tied to one place so that later pieces only fill in a body. So I declare OpenPropertiesPage (page 0 note, 1 heading, 2 detail), OpenAlarmDialog, ExportText, PasteDetails and RunRow in the class. For now each returns 0, or false for RunRow. Then no command that reaches them alters a note or triggers a redraw through a nonzero result.

The lock checks stay in the dispatch, not the stubs. For a note, 242 and 254 are refused when settings_.locked. Heading 258/259 goes through RunHeadingRows with a RunRow callback. Detail 258/259 calls RunRow but keeps the state. For 244, InsertDetail opens the detail page and deletes a row that comes back empty. Tests should pin that these ids return 0 and leave the rows untouched. The guard test no longer counts 211 among the commands that return -1, and 211 now opens a note in slot 0, so the saved List line changes to match.